Today, closing the updater window during the receiver's MCU programming stage makes the window vanish at once, even though the programming keeps running in the background until it returns. A user who sees the window disappear will think the update is over and may unplug the receiver mid-programming, which can leave it broken. Closing the window in the middle of any run also ends it with no confirmation. The window should ask before stopping a run. During the MCU stage it should stay visible until the programming has returned and its verdict is logged. Stopping a run by closing the window should also be recorded in the log.

Right now the window test for the MCU stage expects the opposite of what we want. It presses Escape once "Dongle MRW5160_FWUpdate...." is logged. It then polls xdotool until a visible "Kivu Updata" window no longer exists, and counts that as success while Program is still running. The log check only looks for "The window was closed during the MCU programming: waiting for it to finish" and, somewhere after it, the programmer's success line. So the design was to hide the window and wait out of sight, and that is exactly the hazard: a vanished window looks like the end of the update.

The dialog side is changing to ask a Yes/No question before stopping a run, and during the MCU stage to keep the window and log "The window closes when the MCU programming ends, which cannot be stopped". The window then ends with IDCANCEL only after the worker has joined. I could have left the window hidden and added a tray notice or a message. But staying visible is the simplest signal a user cannot misread, and the dialog unit test already pins that ordering. Under xdotool the question is presumably answered Yes without a user. I should make sure the headless and X test setups answer it that way, so the test does not block on a box.

For this end-to-end test I rename it to say the window is kept until the programming ends. After Escape I wait for the new log line instead of polling for disappearance. I then sleep 500 ms and assert that a visible "Kivu Updata" window still exists and that the program has not ended yet. The slow programmer takes several seconds, so half a second leaves a wide margin. After exit with code 0, the log's last two lines must be the programmer's success line and then "Dongle MRW5160_FWUpdate....:Pass". That proves nothing was appended after the verdict and that the window closed only once it was logged.

The unanswered-handshake test is also affected. A close that does stop a run now logs "The run was stopped by closing the window: the device may need the update again" as the final line, after "The start was stopped before the device answered". I check the last two lines in that order, guarded by ASSERT_GE on the size, and keep the check that the long write loop never ran.

Edge cases: the MCU close must not log the "stopped by closing" line, since nothing is stopped there. The last-two-lines check covers that. The headless expectations gain the host line from the separate-process programmer, which does not affect these window tests.